Every single-row edit to a table is slow. Adding a row, setting a cell or clearing a cell rewrites the whole table: the row matrix, the row-index tree and the header. A contents table gets a new row, and several cells, for every message. Building a folder of many messages therefore costs work that grows with the square of its size.

An edit to one row should change only that row's bytes, plus the index entry for a new row. Reads made before the table is saved must see those edits, and saving the table must persist them.

Today `add_row`, `clear_cell`, `set_cell_value` and `set_cell_bytes` all go through `snapshot()` and `store()`. They copy every column and row into an `image`, change one row, then write the full matrix, rebuild the row index, rewrite the table header and `load()` again. `set_cell_bytes` is worse: it also refreshes the heap and reloads after freeing the old value, then calls `set_cell_value`, which does its own snapshot and store. The whole-table path is right for edits that really touch every row, such as a new column or a deleted row. For one-row edits it is the cause of the cost.

The plan is to keep `snapshot()`/`store()` for those whole-table edits and give single rows their own path. A changed row is copied out, edited in place for its field and its presence bit, and written back. If the matrix is a heap item, it is written at `row * row_size_`. If it is a subnode, it is written at its block offset, since rows never straddle a block. `add_row` builds the new row with the row id and row version set, appends it, and inserts the row-index entry with `bth_insert`. I need to confirm that `bth_insert` touches only the path to the leaf and does not rewrite the whole tree. Otherwise the index stays quadratic. The ANSI check on more than 0xFFFF rows now reads `row_count_` instead of the image.

Reads and writes must agree. `row_bytes_` caches a span into the heap item, and that item may be rewritten or moved, so `row_data` should fetch `heap_->item(hnid_rows_)` on each call. For a subnode matrix, a view opened with `node_->subnode` would not see unsaved writes. When the node is writable, I open the subnode once through `make_node_for_nid`, keep it as `row_sub_`, and wrap it in `make_node_view`. The view and the writes then share one node. Those writes are not yet in the table node's subnode tree, so a dirty flag records them. `save()` must enter them with `save_subnode` before saving the node. `store()` must reuse `row_sub_` rather than find a stale copy, and clear the flag.

Appending has several cases. An empty table may have no matrix at all (hnid 0), so a heap item is allocated. A heap-item matrix that stays at or under 3579 bytes is reallocated. A moved item comes back zeroed, so I write the whole matrix and point the header's rows field, at offset 14, at the new id. Past that size the matrix moves into a fresh subnode, padded to the stride per block, and the old heap item is freed. A subnode matrix grows by one row, or opens a new block when the previous one is full. The size formula is shared with `store()`.

In `set_cell_bytes` I drop the intermediate reloads, since nothing moves under the row now. A cell whose old value names the row matrix, the row-index header or the heap root would free the table's own structure, so that is reported as corrupt. Callers that build a message by writing cells now need to save the contents table explicitly. `MessageSave` probably needs that call.

Tests should add rows across the 3579-byte boundary and across a block boundary. They should read every cell before saving and again after reopening. They should set and clear cells in both heap and subnode matrices, run a whole-table edit after unsaved row writes, and check that a cell naming the table's own item is refused.